The tests that check the undo history compare the form's FUndoState field against the bare numbers 0 and 2. A reader has to know that 0 means no snapshot has been taken yet and 2 means both snapshots are held. That meaning is spread across many test files and restated in comments like "nothing drawn yet". The tests should state the undo state they expect by name, using the names the form itself gives these states. This way they read clearly and stay correct if the encoding ever changes. What the tests assert about the undo history must not change.

Across the parts, line, breakwater, picture I/O, desktop, text, palette, window, dispatch, undo and rod test files, FUndoState is compared against the literals 0 and 2, and once assigned 2 directly. In this file the symbol placement, text box, empty Enter and eraser tests all use `EXPECT_NE(form->FUndoState, 0)` to mean "this was an edit". The text box test uses `EXPECT_EQ(..., 0)` to mean "nothing drawn yet". The numbers only make sense if you already know the undo state machine. The window test also writes 2 into the field to fake a state with a missing snapshot.

I'll replace every such literal with named states on TForm_Main: kNoSnapshot where the tests now say 0, and kTwoSnapshots where they say 2. I'm using members of the form rather than local constants in the test fixture. That way the tests share one definition with the production code and can't drift from it. These constants have to exist in the form's header. They probably should be what the form's own undo code uses too, and that still needs a look. For the tests to keep the same meaning, kNoSnapshot must hold whatever value the form stores before any edit, and kTwoSnapshots the value it stores once both snapshots are taken.

Most edits are mechanical, but a few need care. The inequality checks must stay inequalities against the "none" state; they must not become equalities against the two-snapshot state. The first edit after a clear already reaches two snapshots at once, but these tests only claim that some snapshot was taken. The desktop test picks a value with a ternary, so both branches need names. The window test's direct assignment must use the named state, so the exception path is still reached. In the dispatch test I'll also fix the stale comment on anchorSet so it says FDrag.Anchor. Its "FUndoState leaves 0" comment could be reworded to match the new name as well.

No behaviour is meant to change, so the existing assertions are the check. They should still pass unchanged in meaning: the start state is "none", clear resets to "none", the first edit reaches "two" with undo still disabled, and tools that draw nothing leave the state at "none".